The driver header mixes formatting styles that clash with the rest of the sources. Some trailing comments are padded with extra spaces so they line up in columns. The one-line UsableLeadIn function keeps its body on the same line as its signature. Empty constructor bodies are written as "{}". The opening brace of the Send template sits at the end of its parameter line. The project is moving to one consistent brace and comment layout across all files. This header should follow that layout so reviews show only real changes and not whitespace noise. Its behaviour must stay exactly the same.

In this header several trailing comments are aligned by padding spaces before the "//". This happens on the capacity field of DiscInfo and on kUnitFailed, which lines up with kUnitNotReady below it. UsableLeadIn is a single line with its body inline. The BaseDriver, MmcDriver and RawDriver constructors end in "{}". The template Send opens its body at the end of its wrapped parameter list. Nothing about this is wrong in behaviour, but it doesn't match the style the other sources are being brought to: function bodies open their brace on a line of its own, one-line bodies are split out, short branch bodies go on their own line, empty bodies are written "{ }", and every trailing comment gets a single space before it.

Alignment padding is the main source of churn. Whenever someone renames a constant or a member, the whole column gets re-padded and the diff grows. So I'm dropping the padding rather than re-aligning it. That gives up the columnar look in exchange for stable diffs, and the formatter can keep it that way. Moving to a formatter-driven style, instead of fixing these few spots by hand, is what keeps the header from drifting again.

I must not change any semantics. UsableLeadIn keeps its exact condition: msfBlocks >= kLeadInEarliest and msfBlocks < kLeadInEnd. The constants kUnitReady, kUnitFailed and kUnitNotReady keep the values 0, 1 and 2. The capacity default stays at −1. The Send template keeps its default arguments and its reinterpret_cast forwarding to SendBytes. The constructors keep their initialiser lists. Only whitespace and brace placement move. The comment text also stays word for word, including the Unicode minus and multiplication signs, so nothing in the documentation changes.

The other sources need the same treatment, so this header won't be the odd one out. That includes the SCSI header with its kScsi result constants, DeviceRecord and RetryPolicy, the emulated recorder's parsing helpers, and the blank-check code. If the layout is meant to be enforced, a formatter configuration probably needs adding or updating. I still need to check how the project runs that tool.

No new behaviour needs a test. The existing suite should pass unchanged, and the build should produce the same results. A useful guard is a formatting check in the build or CI that fails when a file deviates from the configured style. That pins the convention down rather than relying on review.